Today the collector can only keep its data in a local SQLite file. That means several collector processes cannot serve the same data. Reports, screenshots, symbol files and the answer policy all live in one process's file or directory. We want to point the collector, and its `dump` subcommand, at a PostgreSQL database with `--db` (also accepted as `--db-url`), giving either a postgresql:// URL or a libpq connection string. All collectors on that database should then share reports, screenshots, symbol files and the live policy. Symbol files an existing SQLite setup kept in a directory beside its database must not be lost.

Right now `installSymbolication` takes only the database path. It builds a `symbols::SymbolStore` over `SymbolStore::dirForDatabase(db)`, a directory derived from the SQLite file's location. It runs before `collector::Store` is even constructed, in both `main` and `dump`. The policy is read from the command line and a file, and nothing else ties it to the store. `dump` also refuses to run unless `stat` finds a file at the `--db` value. None of this can work when the target is a PostgreSQL connection string, because there is no file to stat and no sensible directory to put beside it.

The root cause is that everything except the reports assumes "the database" is a local file, so it keeps state in that file's neighbourhood. To make collectors share state, the symbol files and the policy have to go through the same store. I'll reorder things so the `Store` is opened first. `installSymbolication` will then receive the store and back the `SymbolStore` with a source built from it (`collector::storeSymbolSource(store)`, in the new SharedSymbols header). The policy gets `policy.share(store)` before the command-line and file settings are applied, so live policy changes can propagate between processes. I could have kept a directory for symbols and required a shared filesystem for PostgreSQL deployments. That defeats the point, though, and it would leave two code paths for where symbols live.

Migration is the main edge case. A SQLite user may already have symbol files in the directory beside their database. For non-Postgres targets I'll call `importSymbolDirectory` on `dirForDatabase(db)` into the new store-backed `SymbolStore`. When it actually imports something, the stored reports were grouped without those symbols. Once the frame resolver is installed, I'll call `store.regroup(&collector::frameResolver())` so groupings reflect the newly available symbolication. Skipping the import entirely for Postgres targets avoids inventing a directory path from a connection string. The regroup has to come after `setFrameResolver`, which is why it sits at the end of the function.

Options and usage: both `main` and `dump` accept `--db-url` as an alias for `--db`. The usage text documents the URL form and says what is shared. In `dump` the `stat` check runs only when `Database::isPostgresTarget(db)` is false, so a missing SQLite file still gives the clear "no database at" error. That predicate presumably recognises both the `postgresql://` prefix and key=value libpq strings. I need to confirm it handles both, and that `":memory:"` is not misclassified.

Other pieces must exist or change alongside this. `Database` needs a Postgres backend plus `isPostgresTarget`. `Store` needs `regroup` and storage for symbol files and screenshots. `SharedSymbols` provides the store-backed source and the directory import. `Policy::share` needs to persist and reload the policy through the store. The build needs libpq.

Tests should pin down several behaviours. First, a SQLite database with a sibling symbol directory gets its files imported on startup, and report groupings change accordingly. Second, a second start does not re-import in a way that triggers pointless regrouping; whether `importSymbolDirectory` returns zero for files already present needs a look. Third, `dump --db-url` with a Postgres string skips the file check. Fourth, two collectors on one Postgres database see each other's symbol uploads and policy changes. Fifth, `dump` on a missing SQLite path still fails with the same message.